When the game starts, the window sits unresponsive and blank while the whole world loads: terrain, particle systems, clouds, props, dragon and skybox. Only after that does the start-up splash appear. The splash should appear over black straight away, with the world loading piece by piece behind it across the first frames. The ride must stay identical, with the same random sequence, to a full up-front load. The frame benchmark and other callers must still be able to load everything at once.

Right now initialize calls buildScene at the end, and that does all of the world creation in one block before the first frame renders. Each piece decodes images or uploads textures, taking anywhere from a few to a few tens of milliseconds. The first frame, and so the splash, has to wait for all of them. I'll split buildScene into ordered parts driven by a counter, worldPartsBuilt, with buildWorldPart doing one part per call. buildScene then just loops until the last part reports done, so WorldBuild::Now callers behave as before. The order of creation must not change. Bars, flock and other pieces draw random numbers, so the ride is identical only if the sequence is preserved. A threaded loader would break that, and GL uploads need the main context anyway, so doing one part per frame on the main thread is the simpler choice.

In frame, before pacing, I'll build one part while worldBuilt() is false. The part's cost then replaces time the pacer would otherwise sleep. I'll log the first frame that has the whole world. render must not touch the world before it exists. refreshCloudImpostor and renderScene run only when the ride mode and worldBuilt both hold. Until then, ride mode just clears colour and depth so the splash shows over black. The menu path stays as it is. WinMain opts in with WhileSplashShows. A test should check that both build modes leave the same world and random state, and that no ride frame draws before the last part is built.